When the ALSA sink loses its device for good, such as a PulseAudio server that dies mid-play or a sink removed while the lost-device check is off, the fill thread can wedge or keep retrying without end. Nothing tells the player the device is gone, and stop or close can hang behind a blocked write. A device that stays unusable should be reported through isBufferLost whether or not the check is on. Filling should stop, stop and close should return promptly, and a later start should clear the loss and play again. This needs tests that do not depend on the machine's own sound server.

Today the PCM is opened in blocking mode, so snd_pcm_writei can sit inside the sound server's client library when the server stops answering. That write runs under mDeviceLock, and stop and close need that lock, so a dead server can freeze the caller. Separately, the fill pass only reports the device lost through the mFirstFailureMs path. That path is the "no space" timeout, and it applies only while the lost check is on. A write that fails and whose recovery also fails just returns the error, and the thread keeps trying, so a killed server is never reported when the check is off.

The first fix is to open the PCM with SND_PCM_NONBLOCK and map -EAGAIN from writeDevice_l to zero bytes taken. The fill pass then has to stop treating a successful write as progress no matter what. A zero-byte write must fall through to waiting for space rather than `continue`, or the loop would spin. Next I will give write failures their own clock, mFirstWriteFailureMs. It is set on the first write that neither works nor recovers and cleared on any good write. Once failures have gone on for kUnrecoverableMs, the pass returns kDeviceLost even with the check off. I prefer this to reusing mFirstFailureMs because that field belongs to the opt-in "no space for 5 s" rule. Mixing the two would either make that rule fire without the check or keep the dead-server case behind it.

start has to reset both clocks and clear mBufferLost. Otherwise a sink that was reported lost and then restarted would still say lost after the device came back, and the test relies on the flag going false again. open already resets the failure state, so it must reset the new field as well.

While touching the header I want the field ownership to be honest. The fields written by open while the fill thread is parked are guarded by mDeviceLock. Atomics can be used from any thread. mEffects belongs to the fill thread alone. Regrouping them this way and adding assertHeld to the ALSA _l methods makes that locking explicit. The constructor initializer order has to follow the new declaration order.

On the test side, the existing combined test drives the real pactl default sink, which is fragile and cannot kill the server. I'll split it. The underrun part stays on the platform default sink and now closes it at the end. The lost-device part moves to a new test on a private PulseAudio daemon, with AudioSinkAlsa on "default" pointed at it, which is probably arranged by the test helper's environment. It needs to cover three cases:
- A sink that disappears for about half a second: playback resumes and the flag stays down.
- A sink removed for good with setVolume(100, 1) turning the check on: the flag goes up, the fill count stops moving, and after reloading the sink, start plays again with the flag cleared.
- The daemon killed with the check off: the flag still goes up.

For the last case, stop and close run on a separate thread with a 5 s deadline, so a hang shows up as a failure instead of a stuck test binary. The wait for the flag allows 20 s, which is generous compared with the 5 s lost timeout and the 2 s unrecoverable window.

One edge I still need to check is recoverDevice_l reopening the PCM "at most every 100 ms". The unrecoverable window must span several reopen attempts, so a short server restart, like the half-second gap, is ridden out rather than reported.